Two tests, the bad-key start-up test and the parameterised wrong-count test, each keep their own copy of a lambda that snapshots every table in the schema with its row count. The snapshot logic should live in one place in the fixture.

Right now `badKeyAtStartUp_isReportedOnceAndTheRunDeletesNothing` and `ContagemErrada::showsTheCountsAndDeletesNothing` each build a local lambda `conta`. The lambda queries pg_tables for the current_user schema, ordered by name. For each table it emits "name=count" using `db.count`. Each test takes that list before the run and compares it after, to prove nothing was deleted. The two copies match character for character, so any fix to one would have to be copied into the other.

I'll move the lambda into the `Janela` fixture as `Contagens()`, next to `Textos()`. It can't be const, because `db.count` and `db.column` are probably non-const. The unused `Restantes(table)` helper gives way to it, so I need to check that no other test still calls `Restantes`. The query stays the same and keeps its order-by, so the before and after lists still compare element by element. The tests should behave exactly as they did before.